When a memo line contains a line feed, typed or pasted in, it stays inside one buffer line instead of ending it. Import already treats a lone LF as a line end. Memo text should split the same way, so the buffer and line count match what the user sees.

Right now takeMemoLines sizes the buffer from memoLines, then calls appendLine once per memo string. Any '\n' inside a string therefore becomes part of a single buffer line, and lineCount, taken from buffer.size(), undercounts. I'll walk each memo line as a string_view and cut it at every LF. I'll drop a CR only when it sits just before an LF, so CR LF ends a line the way it does on import. The remainder after the last LF is still appended, so a line that ends in LF gives a trailing empty line.

I won't push memo text through LineSplitter. It stops at byte 26 and strips every CR, which is fine for files but too much for text the user typed. The short inline loop is clearer. Because the reserve uses memoLines.size(), split lines can go beyond the reserved count, so appendLine probably has to grow the buffer; I need to check that it does. Tests should cover "a\nb", "a\r\nb", a trailing LF, a line with no LF, and the resulting lineCount.